The terminal keeps its own name-ordered copy of the visible stock cards. Rebuilding it means a separate pass per searched field, each a join back to the cards by row. Finds query a separate text table. This should be quicker, and lists and finds must still match the fully sorted list in both directions.

Today rebuild fills ord.CardOrder from the visible cards sorted by trkey(StokAdi). It then runs one INSERT per searched field into CardText, folding each field through a join on c.rowid = o.Card. findInOrder queries CardText by Field and Fold for the min or max Pos. That repeated join reads the cards by row once per field, which is probably the cost. I want the folded text of each searched field kept as a column on the CardOrder row itself: Field0 is the name, then Field1 and so on. That gives a single INSERT…SELECT with one sort. Empty strings become NULL through nullif, so they never match, as the old non-empty filter meant. findInOrder then tests Field<n> directly, with the folded value bound at 0 and the prefix upper bound at 1.

Files already on disk have the old layout. makeFile therefore checks PRAGMA user_version against the new version and recreates the file when they differ, and the schema stops saying IF NOT EXISTS. Rebuild has to drop the per-field indexes before refilling. Where they are recreated still needs a look. A test should compare the ordered and the plainly sorted Recordset, ascending and descending. Its data should include a hidden card and a Turkish-sorted name such as Ç. It should check row order, NoMatch and AbsolutePosition for prefix, equality and missing finds.